When two plug-ins load in one process, only the first takes over logging. The second leaves the logging alone. If the first shuts down while the second is still running, the second host never gets the log. The second plug-in should stand by. When the first shuts down, the log should pass to the second. When the second shuts down too, output should go back to the consoles, with the minimum level the process had before.

Today the first plug-in's initialize routes the log to its host and takes standard error off the manager. The second plug-in finds logging already set up and does nothing. The existing test even pins this down, as SecondPluginLeavesTheLoggingSetUpAlone, and it shuts the second plug-in down before the first. That order hides the gap. Nobody ever checks what the log does when the first owner leaves while another plug-in is still alive. I want the second plug-in to wait in line rather than step back for good. Taking over at once would steal the log from the first, and the current test rightly expects "once" to reach only the first host. So the handover should happen only when the owner shuts down. The logging side probably needs a way for the outgoing owner to find a waiting plug-in, likely through the manager's shared table, since each module may hold only the table's address.

The test should run the realistic order: load both, log once, then shut the first down. A message logged after that must land in the second host, exactly once and with its text intact. The first host must stay at one line, and standard error must still be detached. Only after the second shuts down should standard error be attached again and MinimumLevel equal the value read at the start. The test holds its own LogManagerReference across both plug-ins, so the manager is not torn down in between. Without it, the restore checks would be reading a fresh manager and prove nothing.